Once a scheduled speed-test run finishes, nothing records how it went. That includes how it ended, which sites were read, whether a row was written and what the final figures and note were. Each timed run should leave that result behind and write per-run metrics from it, so runs can be tracked over time.

Right now the timer handler in Form1::tmrProc_Timer disables the buttons and calls RunSpeedTests. It then re-enables cmdReport, checks RunAborted and advances NextRunTime by the interval. RunSpeedTests returns nothing, so the form has no record of the run's ending, which services were read, whether a row was appended or its time. Its declaration now returns a RunOutcome, built inside the runner from its ending, per-site flags, row time and the last note, status and pairs. On this side I store it in lastRun_, a std::optional that the form exposes through LastRun(). I then pass it to metrics::WriteRunMetrics together with context_, which needs the metrics/run_metrics.h include.

I write metrics before the RunAborted check. A file-in-use run aborts the schedule but still ends with an outcome, and metrics should cover it too. Keeping the result on the form, rather than only passing it straight through, lets tests check it, and lets other code use it later. A test should drive tmrProc_Timer and check that LastRun() is empty before the first run. After a run it should hold the expected ending and flags, and metrics should be written even when the run aborts. Whether WriteRunMetrics can throw still needs a look, since a throw there would leave cmdReport disabled.